The export command's source no longer matches the project's formatting rules. Some error-message calls run past the line-length limit, and the command's name and usage string are laid out differently from what the formatter produces. Reformat the file the way the formatter does, changing no behaviour or message text, so that automated format checks pass and later changes produce clean diffs.

In checkTarget, two cliFail/cliFileFail calls are wrapped differently from the formatter's output. One is the "give a file name ending in .xlsx or .csv" message with its .arg(o.file), currently broken before .arg. The other is the "exists; give --force to replace it" message, which is over the limit on a single line. In exportCommand, the initializer has "export" and the usage text on separate lines. The formatter seems to want the call broken right after the opening parenthesis, with the whole QStringLiteral(...).arg(...) chain on the next line. It also seems to pack the command name and usage text onto one line. Other files in the project are being reformatted the same way: include order, leading "=" and "+" on continuation lines, and arguments wrapped after the parenthesis.

I reformat by hand to match the formatter's output rather than rewording messages or adding helpers. The goal is layout only. Every string literal must stay byte-for-byte the same, including the quoted %1, the "--force" hint and the QDir::toNativeSeparators call, because tests that compare CLI output probably depend on them. There is nothing new to test. The existing export and CLI tests should pass unchanged, and the format check should report no differences for this file.